Holding the rewind key on a slow host sometimes steps back faster than the game was played. When the frame pacer has fallen behind, pressing rewind makes up those missed frames as a burst backwards. Rewinding should go back exactly one frame per display refresh, counted from the press. The window-keys test should check this against the full normal pace, not a pace measured on the host, so it stays reliable on slow machines.

In Computer_run, the loop asks FramePacer_next how long to sleep. The pacer is restarted only after a reload. If a slow host has fallen behind the refresh rate, the pacer still owes those frames. When host->rewinding turns on, they are paid back as a rush of backward steps. The test did not catch this cleanly. It records before_rewind before the press and takes the minimum count printed from the press on. It then bounds the result by the measured pace times 1.25 plus 10, and that measured pace is itself low on a slow host. The bound is loose in one way and unreliable in another.

In the run loop I plan to restart the pacer with FramePacer_start on the rising edge of host->rewinding, tracked with a bool holding the previous state. Restarting on every rewinding iteration would be wrong, because the pacer would never hold a steady cadence. Restarting only when rewinding ends would not remove the burst at the press. Only rewind is changed; normal play still catches up as before.

For the test, I take the last played count after the frames have stopped, just before the keyup. That way frames played between the press and the stop are not counted as backward steps. The first frame printed after the release follows the one rewound to, so its count minus one gives the target, and front() says this more directly than min_element. The upper bound becomes held × 62.5 × 1.1 + 5, the full normal pace, because a slow host can only step back fewer frames. The lower bound of more than 5 stays.